Each gauge file declares its own copy of the host's token numbers. The fuel gauge and the fuel selector, for example, both define TOKEN_LEFT_TANK_LEVEL = 291 and the tank capacity tokens. The files also write failure records as bare number triples such as {10, 2, 0}, and spell out 8388608 and "service message 6" wherever they need them. Duplicated numbers like these can drift apart, and a reader cannot tell what they mean. I want each of these host values defined once, under a readable name, and every gauge to refer to that name. Gauge behaviour must stay exactly the same.

In this file, the fuel gauge declares its own enum for four tokens: the left and right tank levels at 291 and 297, and the capacities at 292 and 298. The selector gauge repeats the same numbers in its own enum. The failure list is {{10, 2, 0}, {20, 2, 0}, FAILURE_END}. Both needle callbacks and both tooltip callbacks divide the raw token value by the literal 8388608. The comment next to that enum says the level is a fraction of capacity times 2^23. The capacity callback and the comment above the TokenVar records refer to "service message 6".

Nothing is broken at the moment. The problem is that the same host facts are written down in several gauges. The ammeter keeps its own token enum, and the throttle quadrant and the altimeter each keep their own token and key enums too. A shared set of definitions, probably in a common header the gauges already include, will make the numbers agree by construction. So I will delete this file's local enum and rely on the shared TOKEN_* names. The TokenVar records and the needle sources keep using the same identifiers, so they should not need to change. I still need to check that the shared header defines all four names with these exact values.

For the failures, I will use a small failure(key, action) constructor and failure_end(), rather than braces of magic numbers. The triple {10, 2, 0} becomes failure(FAILURE_KEY_FUEL, FAILURE_ZERO), and {20, 2, 0} becomes failure(FAILURE_KEY_ELECTRICAL, FAILURE_ZERO). The ammeter's {20, 2, 0} maps to the electrical key the same way. The altimeter's {7, 1, 0} becomes FAILURE_KEY_ALTIMETER with FAILURE_FREEZE. I need to confirm that FAILURE_ZERO is 2 and that the two keys are 10 and 20. I also need to confirm that failure_end() yields exactly what FAILURE_END did, because the list terminator must not change.

The literal 8388608 becomes TANK_LEVEL_FULL. It has to stay a floating value, or at least the division has to stay in double arithmetic. Today source.value is divided by a literal, and if the constant were an integer type with some other promotion path, the result could shift. The + 0.5 rounding in the tooltips stays as it is. The comments change to say SERVICE_PRE_UPDATE instead of "service message 6". The message check inside fuel_capacity_callback should use the same named value; I need to confirm it equals 6.

A test should pin down the values behind the names: the token numbers 291, 292, 297 and 298, the failure records, and the 2^23 divisor. A good check is that a token value of 2^23 with a given capacity still puts the needle at the same gallons_on_scale position as before. That covers the full tank but not the empty one.